The test harness always gives a child process a standard input pipe. Because of that, we cannot check how our tools behave when they start with no standard input at all. That is the situation when a service or a GUI program launches them. We need a way to start a child without standard input, so tests can pin that behaviour down on both Windows and POSIX.

Right now ChildProcess::Start always creates an input pipe with os::MakePipe. It passes the read end to os::Spawn and then closes it. Spawn's contract says the child gets in_r, out_w and err_w as its standard streams, so a child with no stdin can't be expressed. I'll add a defaulted parameter, with_stdin = true, to Start so existing callers don't change. With it false, Start skips the input pipe and passes no_handle as in_r. I'll also document on Spawn that no_handle for in_r means no input at all. A pipe that gets closed at once would not do: it reads as an empty input, not as a missing stream, and that is exactly the difference we want to see.

Start has to leave in_r and in_w as no_handle and close in_r only when it is set. Spawn needs per-platform handling. On POSIX the forked child closes descriptor 0 instead of calling dup2. On Windows the child gets a null handle, as the child of a GUI program does. The tests should pin the per-platform outcomes for the pipe and relay tools. On Windows the runtime cannot switch the missing stream to binary mode, so the run ends with 1. On POSIX the failed read ends an empty input, so the run exits 0 and the relay still writes the whole file. On both, stderr stays empty.